When DISPLAY or WAYLAND_DISPLAY names a desktop that SDL cannot reach, SDL can quietly fall back to a video driver that has no screen. Examples are offscreen, dummy or evdev. Our window system then counts video as started. The program goes on running with windows nobody can see, and there is no clue why. Such a fallback should count as a failed start: the existing retries for a named desktop should apply, and the reason should be reported on stderr, including the display variables. Anyone who chose one of those drivers on purpose should keep getting it.

In the SdlWindowSystem constructor, I check for a named desktop: DISPLAY or WAYLAND_DISPLAY must be non-empty. If there is one, I try SDL_InitSubSystem(SDL_INIT_VIDEO) up to kVideoAttempts times, sleeping kVideoRetryMs between tries. Otherwise I try once. Only a non-zero return counts as failure, and that stores SDL_GetError() into mVideoError and sends it to DebugOutput. The trouble is that SDL does not always fail when the desktop is unreachable. It can walk its driver list and settle on one that draws nowhere, return 0, and leave mVideo true. The retry loop never sees a failure, and the user never sees an error.

My fix is to treat a successful init as a failure when three things hold. A desktop is named. No driver was requested through the SDL_HINT_VIDEODRIVER hint. SDL_GetCurrentVideoDriver() reports offscreen, dummy or evdev. In that case I write a readable mVideoError that names the fallback driver, call SDL_QuitSubSystem to undo the init, and clear mVideo so the loop tries again. I put the driver test in a small helper that takes the name and treats null as empty, so a null driver name cannot crash it. The DebugOutput call moves under a shared "if not mVideo" check so it covers both kinds of failure. I decided against rejecting those drivers unconditionally. Headless runs with no named desktop, and people who request such a driver through the hint, must keep working.

DebugOutput is easy to miss, so when all attempts fail with a named desktop I also print the DISPLAY and WAYLAND_DISPLAY values and the error to stderr. A null variable prints as empty. The early return is unchanged. How callers react to mVideo being false probably needs a look. A test should pin down three cases: a named desktop plus the dummy fallback gives mVideo false with the driver in the error; the same fallback with the hint set keeps mVideo true; and with no named desktop, only one attempt is made.